At start-up, a stored session is signed out whenever the refresh call throws a server error. That includes a busy or unavailable deployment (5xx, 408, 429) and a captive portal's page or redirect. Meanwhile, a refusal that comes through another refresh path does not end the session here at all. If the app starts offline, neither the refresh nor the e-mail lookup is ever tried again. Separately, any vocarta:// link completes a pending Google sign-in, whether or not it belongs to that attempt.

What I want instead:
- Only a real refusal ends the session, and it ends it once.
- Transient failures keep the session and retry with growing waits until the deployment answers.
- A Google sign-in accepts only the callback that belongs to that attempt.
- The exit path can wait for keyring writes to finish.

Today `tryRefreshToken` treats any `ConvexError` as a rejection and calls `signOut()`, while every other exception keeps the stored session. A 503, a 429 or a captive portal's HTML all come back as a `ConvexError`, so a flaky network at launch logs the user out. The reverse gap also exists. When a refresh is refused on another path, such as the client's own refresh behind an authenticated call, the session is left standing here. `start()` awaits one refresh and one `fetchUserEmail()` and then stops. An offline start therefore never gets the e-mail address, and a pending refresh waits on whatever call happens next.

I want the decision about refusal to live in the client, which sees the HTTP status and the envelope. It should report a refusal through a `sessionRejected` signal, and only for the refresh token it still holds. `AuthManager` connects that signal to `endRefusedSession`, which logs a line and signs out. Because the sign-out clears the pair, later refusals of the same pair report nothing, and the session ends exactly once whichever path noticed.

That leaves `tryRefreshToken` to classify only "settled" versus "unanswered". A `ConfigurationError` is settled, because retrying an address that is never contacted cannot help. Anything else is unanswered, unless the generation changed or the client's refresh token moved on since the call was sent; in those cases another refresh or a sign-in has overtaken it. I make the outcome an enum rather than a bool so that call sites read clearly.

For the e-mail query I need the same distinction, because a portal's page can answer it too. `fetchUserEmailAnswered` reports false for a `TransportError`, and for a server error whose status is 5xx, 408, 429 or 3xx. Any other failure counts as an answer. `fetchUserEmail` stays as a wrapper so existing callers are unaffected. If either piece is pending after start-up and the user is authenticated, `catchUp` loops on a `Backoff` running from one second to thirty. It retries the refresh first. Once the refresh settles, it re-asks the e-mail if none is held, since an earlier "answer" may have come from a portal. I run the waits through an injected `Sleeper` (defaulting to `TimerSleeper`) so tests can drive time. The current sleep is kept in `m_catchUpSleep` so that `signOut`, `completeSignIn` and the destructor can cancel it. After each wait, I check the generation and `alive` again.

For Google sign-in, I generate 32 random bytes from the system generator, base64url without padding, and send them as `state`. `WebAuthSession` takes that value and exposes `isAnswer(url)`. `handleCallbackUrl` completes the session only for a matching link. Any other link is noted in the log once per attempt, and never with the URL, since it may carry tokens. Separately, `finishPendingWrites` and `hasPendingWrites` expose the keychain's flush for the exit path. The constructor signature grows a sleeper parameter, so other construction sites and the header need a look.

Tests should pin down the following behaviour:
- 400, 401, 403, 404, 422, error envelopes and an answer with no tokens end the session once.
- 408, 429, 5xx, 511, a cross-origin redirect, an HTML 200 and a dead server keep it, retry with growing waits, and fetch the e-mail once the deployment answers.
- A sign-out or sign-in during a wait stops the retries.
- Only a callback with the right state completes a sign-in, and ignored callbacks log a single line without the URL.